Two hand-written memo classes in this file do the same job. One caches label unions per pair of label objects within a normalisation, and the other caches label emptiness per label object within one call. Each keeps its own map keyed on raw Descr addresses, holds handles so that no address is reused while cached, and repeats the comments explaining why that is safe. The two should share one memoisation facility keyed on label handles. The behaviour must stay exactly as it is now: each union and each emptiness check is computed at most once per memo, and a failed union stays failed.

Right now `Joins` keeps a std::map from a pair of `const Descr*` to an entry holding both input handles and the result of `join_shared_descrs`. `LabelEmptiness` keeps an unordered_map from `const Descr*` to the label handle and an `ir::Emptiness`. Both follow the same pattern: key on addresses, hold the inputs so the addresses stay live, and compute once on first sight. The `Joins` comment relies on a failed union being cached as an empty handle, which is fine because the budget never rises. The duplication invites drift. Another memo of this kind elsewhere would copy the pattern a third time.

I plan to use a generic memo from core/descr/descr_memo.h, `DescrMemo<Value, N>`. It is keyed on N handles and has a `get` that takes the keys and a producer called only on a miss. It probably defaults to one key, since the emptiness alias names only the value type. The two classes become aliases, `DescrMemo<SharedDescr, 2>` and `DescrMemo<ir::Emptiness>`. Two small free functions keep the call sites readable: `join_labels` wraps `join_shared_descrs`, and `proved_empty` compares the cached result with `ir::Emptiness::Empty`. I prefer this to making one class a template of the other, because the arity and the value type differ, and the lifetime argument belongs with the memo rather than with each user. I still need to confirm in that header that the memo keeps its key handles alive, because that is what makes address keying sound. It must also cache an empty `SharedDescr` result as a hit, not treat it as missing, or failed unions would be recomputed.

Key order matters. The old join memo keyed on the ordered pair (a, b), so (b, a) was a separate entry. The new memo has to keep that, or at least not merge the two in a way that changes results. `join_shared_descrs` may not be symmetric in its output. The call sites in `merge_entry` and `tidy_states` only change their spelling, and `<map>` may no longer be needed in this file if nothing else uses it.

A test should pin down several things. Normalising an automaton with repeated parallel transitions gives the same states as before. A label pair whose union fails stays unmerged on later passes. Labels proved empty are still dropped. If the memo header has its own tests, they should count producer calls per distinct key tuple, check that an empty result is cached, and check that a key tuple's addresses stay owned while it is cached.